Several member records of the persisted scheduler state live in the wire state layer, under the state namespace, even though only the scheduler holds their meaning. These include a task's wait set and child process, queued signals, the workflow graph, the root suspension and retired tasks. Because of that, scheduler-side code has to reach into the wire layer to name them, and the layering runs backwards. These record types should be owned by the scheduler, so that checkpoint restore and projection name them from there. Checkpoint contents and restore behaviour must stay exactly as they are.

The restore code turns the persisted scheduler state back into live kernel structures. restore_wait_set, restore_process, restore_workflow and restore_root_suspension each take one member record. The lambda in restore_local_maps walks retired_tasks, as does the loop in restore_workflow_handoffs, and restore_signals walks queued_signals. All of them spell these records as state::TaskWaitSetState, state::ChildProcessState, state::QueuedSignalState, state::WorkflowGraphState, state::RootSuspensionState and state::RetiredTaskState. The records are declared in a header under the wire state directory, in namespace tc::state. That puts scheduler concepts in the wire layer.

I'm moving that header to scheduler/member_records.hpp and changing its namespace to tc::sched. Its dependency on the wire state fields header becomes json/member_readers.hpp. I'm also folding in the provider-call record the kernel holds as it is, PendingProviderCallState, and updating the header comment to mention it. Another option is to keep the header in place and add using-declarations that alias the old names. I'd rather not: it leaves two spellings of every record and hides which layer owns them. A straight rename is mechanical and the compiler catches every use I miss.

In this file the change is only in spelling. Each member-record parameter type, the element type of every range-for over these records, and the lambda's parameter move from state:: to sched::. The names after the prefix stay the same. The function bodies stay as they are. The mode strings "any", "awaiting_children" and "awaiting_approval", the checkpoint_incompatible messages, and the duplicate-retired-task check all keep their current behaviour. TaskControlState and SchedulerState are not member records. They stay in state::, so restore_wait_set and restore_process still take a state::TaskControlState alongside the moved record, and the SchedulerState arguments keep their spelling.

Other code has to change with it. The scheduler state header includes the new locations and switches its fields to the sched:: spelling: wait_set, process, attempts, workflow, queued_signals, milestone, workflow_batch, root_suspension, authored_workflow, pending_interrupt and retired_tasks. The projection side returns the sched:: records from project_wait_set, project_process, project_signal, kept_node_result and project_workflow. Any reader or writer that uses these records, including the JSON member codecs that were in the moved header, probably needs the same rename and a fresh look at its includes. TaskAttemptState, MilestoneState, WorkflowBatchState, AuthoredWorkflowState, HeldInterruptState and KeptNodeResultState move too. Any remaining user of those under state:: fails to compile, which is what I want.

One edge case to watch is name lookup. These functions sit in a namespace where state:: and sched:: are both visible, so an unqualified name could quietly resolve to a different declaration. I'm qualifying every one explicitly to avoid that. I also need to make sure no two definitions of the same record survive in both namespaces, because then conversions would fail in confusing ways.

The build is the main check. Tests should confirm the move changed no behaviour. A scheduler state projected from a running kernel, written out, read back and restored should give the same kernel and the same serialized bytes. The duplicate retired task error and an invalid root suspension kind should still be rejected as before.